The Compact Database and Repair Database commands in the Options menu do nothing yet: they are still listed as not built, so they stay disabled. There is also no way to restore the database from a backup. Users need to compact and repair the database from the main window. They also need to restore a backup, and that command must stay available even when the database cannot be used, since a backup is how such a database can be made usable again.

Today the main window header declares mnuCompactDatabase and mnuRepairDatabase, but no handlers back them, and the implementation lists them in kNotYetBuilt, so they never enable. The race commands create the frmDataTrans progress window lazily inside each handler with the same check, "if (!progress_) progress_ = new frmDataTrans(this)". Compact and repair will need that window too, so I'm pulling it into one progressWindow() accessor rather than copying the check again. I'm adding mnuCompactDatabase_Click, mnuRepairDatabase_Click and mnuRestoreBackup_Click. I'm also adding a restore window kept in a QPointer<frmRestoreBackup>, with a restoreWindow() getter in the same style as the other window accessors.

Compacting or repairing a file needs the main window's own database connection put aside while the command runs. A data window's connections should stay open: the command itself refuses while one is open, which is better than closing the user's work behind their back. So runMaintenance takes a std::function<bool()> and wraps each command, which is why the header needs <functional>. Restore Backup must not join kNeedDatabase. When the database is unusable, compact and repair stay disabled but restore stays enabled. The tests should pin the menu captions, including the trailing ellipsis on "Restore Backup…", check that all three are enabled normally, and check that restore alone stays enabled when the database is unusable.